The transmit engine can only turn basic-page rows, which hold hexadecimal cells, into CAN frames. Data-group pages with typed fields need their rows sent through the same engine, using each page's own conversion. When a field cannot be packed, the user should be told which field and why.

Right now, sending one row means calling BuildBasicMessage, and SendTheMessage takes an isBasicPage flag. The row-to-frame step is hard-wired to MakeBasicMessage, which gives nullopt when the identifier cell is empty. Keeping the IsBasic flag and adding a branch for every new page type would spread page-specific code across the engine. I'd rather have each SendControl carry its own encoder. The basic page gets BasicRowFrame, which wraps MakeBasicMessage and reports an empty identifier with the kId column as the cell to focus. With that in place, the per-row call is generic, so I'm renaming it SendRow and dropping the flag from SendTheMessage.

The existing basic-page test only needs the new name. Its behaviour should stay as it is. The remote-frame count must already be 6 when the sender is called. Two rows are sent. The row with an empty identifier returns Shown, prompts "ID不能为空" once, and moves focus to one cell. A separate test should probably check that an encoding failure is reported only once per send click.